Each rename-rule dialog (extension, prefix/suffix, numbering, date-time, insert/delete, replace, Chinese conversion) keeps its chosen settings in its own loose fields with its own names. Callers then have to know every dialog's fields separately. The dialogs should instead hand back their settings in one uniform way, so the code that applies rules can treat them alike.

Today TFrmNewExt derives directly from QDialog. Its BtnOKClick reads TxtExt into a member string Ext, checks that string with AcceptsNameText against ui_, and calls accept(). The sibling dialogs follow the same pattern with differently named members: Prefix/Suffix, NumStart/NumBit/NumInc, OldText/NewText, Edit, Choice. A caller can only get at the result by knowing each dialog's own fields. I am moving every dialog onto a common RuleDialog base. Each dialog holds its result in a member called Options and finishes with AcceptOptions() instead of a bare accept(). That way the result can probably be delivered through the base in one place. I could have just renamed the loose fields, but that would still leave callers without a shared hook.

For TFrmNewExt the extension is written to Options.Ext before validation, same as Ext was before. A refused entry still returns without accepting, so a half-set Options on rejection is no worse than today. The callers that read Ext, and the header declarations, must change too and still need a look. A test should pin down that a valid extension lands in Options.Ext and that the dialog is accepted. It should also check that a refused name leaves the dialog open.